Three menu problems show up before and around a design. In the start state the Edit menu stays disabled while the Default Parameters window is open, so its fields cannot be cut, copied or pasted through the menu. Speaker Select is greyed out unless a driver database is present, although without one it should open the Default Parameters window. And the View menu marks the display mode that was requested, not the one the page actually draws when the system lacks that mode. All three menus should reflect what the user can actually do and see.

Today buildEditMenu enables the Edit menu as a whole (item 0) only when the situation is not Start or when state.shell.EditMenuFlag is 1. That flag covers the input palette. Nothing covers the Default Parameters window, even though its fields take typing in the start state. I could set EditMenuFlag when that window opens. But menus get rebuilt through InitMenu11 behind the window, and a later rebuild or a reset of the flag would disable Edit again. Asking platform::windowExists(kDefaultParametersWindow) each time the menu is built survives those rebuilds. I'll keep the existing flag term for the palette and write a short comment saying what the start state serves.

BuildMenu30 disables Speaker Select (kMiscMenu item 3) unless s_MasgMenu equals "BootQnDL". The meaning of that string is narrower than the old comment claimed: it is set while a driver database works with the program. When no database is present, Speaker Select should still work by opening Default Parameters. So the item should always be offered, and I'll drop the setMenuItemEnabled call instead of inventing another condition. The comment on s_MasgMenu in ShellFlags needs the same correction. The start-state test's expectation for item 3 flips to enabled.

SetItemMarkOnViewMenu checks items 7 to 9 from view.Disp directly. If the system lacks the requested mode, the page falls back to the total, so the check mark lies. I'll use shownDisp() instead, which probably lives in the response amplitude plot code, so that header has to be included. The 1 to 3 range guard stays in place. Tests should cover three things. Edit stays enabled after DefaultParamWnd even with EditMenuFlag at 0 and after a second InitMenu11. Speaker Select is enabled in the start state. The View marks follow the shown mode, not the requested one.